When a scroll run saves record after record, every save re-reads the whole WORKED.CFM file from disk to update the worked-before marks. On a large table this makes long scroll runs crawl. The table should be read once per run, and the marks must come out exactly as they do today.

Today updateWorkedTables opens WORKED.CFM with a PositionedReader on every call. It scans the lines until workedUpdated holds and tests each entity line by name or by tag. It overwrites the changed line in place at its start offset. During a scroll run commandPass saves one record per pass, so the full scan repeats each time. I want a cache of the lines, their start offsets, an index of entity lines by name, and the lines carrying a '$' that can hold a tag. The cache lives on the Logbook so that it lasts across passes. The state header only needs a forward-declared struct and a shared_ptr member, because the struct's definition stays with the update code. It is created when scrollMode becomes active and dropped when it returns to None.

A lone update still builds a local copy and reads it afresh. Candidates must stay in file order, because the name-matched line may be passed over while the scan goes on to the tagged line. So I merge and dedupe the name hits with the dollar lines. The old loop stopped when workedUpdated held. Now I continue after clearing it and break otherwise.

Patching the cached line in place keeps the copy in step with what overwriteLine writes to disk. This rests on nobody else writing the table during the run. Tests should check that a run of saves gives the same file as separate saves, that a tagged contact still marks only its tagged line, and that the cache is released when scrolling stops.